When "say text" is on, a chat line from a remote station is read aloud in full, as "Message from <call> <text>". A line of thousands of characters keys the transmitter for minutes. The spoken part should stop at a word boundary within a reasonable length, and the error log should record that the line was cut. The whole line should still appear in the chat window, and short lines should be spoken unchanged.

Today, with Form3.SayText set, a received line goes to the beacon as "Message from W1ABC " followed by the text, with no limit on length. Nothing stops a remote station from sending ten thousand characters and holding our transmitter for minutes. I want to cap only what is spoken. The chat.RTB display keeps the full line so the operator can still read it. I'll truncate the text before it goes into TempText. I'll cut back to the last space at or below a limit of about 300 characters, so no word is split. I'll also write one entry to the error log, and only when a cut actually happens.

The test fills a line with "lorem ipsum " repeated past 10000 characters and checks several things. The text after the prefix is at most 300 characters and more than 280. It is a prefix of the original line. The next character in the original is a space. Exactly one LOG entry has been added. RTB still holds one line. The prefix length must not count against the cap; the test measures only the text after it. A following short line must be spoken unchanged and must add no further log entry. That shows the logging is per cut line and not sticky. One edge case still needs a decision: a single word longer than the limit, with no space to cut at. I'll probably hard-cut it at the limit.